Device families are passed around as bare integers, so code and tests read as `buildFactoryPresetList(3, …)` or `modelLabelPicture(4, …)`. A reader has to remember that 3 means Pelka, 4 means DRX, 6 means Halvo, and so on. Nothing stops someone from passing a channel, a firmware number or an out-of-range value where a family is expected. Family and unit-mode values should be distinct, named types throughout, so that call sites say which family they mean and mix-ups fail to compile. The numeric value should stay available where it is needed, such as logs and trace messages.

Right now `buildFactoryPresetList` takes an int family number. The factory-preset test checks 3, 4 and 6 for Pelka, DRX and Halvo. It expects an empty list for 0, 1, 2 and 5, and also for Pelka with no resources. The decoder, dual-preset and Pelka page tests use the same raw numbers, or their own int constants such as `deviceTypeZT515`. The underlying problem is that the device type is just an int, both in the unit state and in every API that takes it.

I'm introducing a scoped `DeviceType` enum with members none, zt515, ky626, pelka, drx, tarvik and halvo. Unit mode gets the same treatment. I'm choosing a scoped enum over more named int constants because the constants would still be interchangeable with any int. That is exactly the mistake I want the compiler to catch.

Gtest output and `SCOPED_TRACE` can't stream a scoped enum directly. So I need helpers to go between the enum and its number: `deviceTypeNumber`, `unitModeNumber` and `deviceTypeFromNumber`. The last one serves places that still start from a raw number, such as table-driven cases.

The loop over families with no factory presets becomes a loop over the four enum members. Its failure message then prints `deviceTypeNumber(type)`, so the output stays the same as before. The test should still check three things: each family reads only its own numbered resources, families without presets get nothing, and an empty resource set yields an empty list. The log counts for a bad number and for empty content should also stay as they are.

Elsewhere, the atomic `deviceType` and `unitMode` fields, `PresetUnitInfo`, the `DualPreset` loaders and `modelLabelPicture` all have to take the new types. Every caller of these probably needs a look.